On the member management page, text typed into the search box is drawn in the window's smaller font instead of the box's own bold 19-pixel font. The caret is sized for the wrong font too. Typed text and caret should use the box's own font, even though the box is built while its page is still hidden.

The search box, 编辑框_会员管理_搜索, is an EditBox on a page that is out of sight while the window is built. Its font is set to bold 19 pixels at that point, but the text the operator types is probably laid out with whatever font the text layout picked up from the window. The likely cause is that EditBox does not refresh its layout when its own font changes, or that the change is lost because the box is not shown yet. I want to fix this inside EditBox, so it lays out text from its current font whenever that font changes. Re-applying the font when the page is switched to would only cover this one box.

The test logs in and opens 按钮_会员管理. It clicks into the box, types "13" and checks that the text arrived. It then confirms that the box's font is clearly taller than the window's, by more than 4 pixels, so the check means something. Then it asks for the cursor rectangle through inputMethodQuery. The caret height should be within 2 pixels of a line of the box's font, and the caret should lie inside the box.